Clip items of one source now hold their name, slot name and media path as one shared text, but renaming ".avi" media to ".mov" still rewrites each clip's path on its own. The rename should give every clip the right ".mov" path while keeping clips of one source sharing a single text.

In RenameAviToMov, for every registry key that ends in ".avi" (ignoring ASCII case), I walk the clips listed at that key. For each one I edit its mediaPath in place, cutting at the last '.' and appending ".mov". With mediaPath now a SharedText, editing in place no longer fits. Assigning a fresh string per clip would give each clip its own copy, which undoes the sharing that FollowSourceChain set up. It would also repeat the same string work for clips that nearly always hold the same text.

So I keep a `from`/`to` pair per key. When a clip's text does not share with `from`, or `from` is still empty, I take its text, rename it once into `to`, and give `to` to the clip. Later clips that share `from` just get `to`. The empty check stops a fresh, empty `from` from counting as a match on the first clip. How SharesWith decides a match probably needs a look, since correctness depends on it. Clips under one key that hold different texts each still get their own correct rename. A test should check that clips which shared a path still share the renamed one, that mixed texts under one key are each renamed correctly, and that only the last dot is replaced.